When "add below" (Button1) is pressed in the address-map frame, the grid cursor should move to the new row and stay in the column the user was in. Today's test only checks the row, so a jump back to column 0 would go unnoticed. That jump breaks keyboard entry down a column.

The existing test for the add and delete buttons starts from a single empty row and clicks Button1. It then checks that there are two empty rows, that the current row is 1, and that the changed signal fired once. It never sets a starting column and never checks the column afterwards. So any behaviour that puts the cursor in column 0 of the new row still passes, even though the user expects to keep typing in the same column. The related grid test in the other frame also pins down that arrow keys move within a column, so column keeping is the expected behaviour across these grids.

Before the click I set the current index to row 0, column 2, which is the last of the three columns. After the click I assert both row 1 and column 2. Column 2 is a good edge because a reset to column 0 shows up clearly there. I also still need to check whether the frame's add-below handler really keeps the column, or whether the handler needs changing too.